The desktop window, the settings dialog, the command-line scanner and the merger each decide for themselves which working folders a tool needs, each with its own wording, so the same missing temp or backup folder can be reported differently depending on where a run starts. Game-list problems also reach their summary window only through a collector hooked in behind the scenes, which tests have to wire up globally. I want one shared folder rule with one set of messages, and list problems handed back explicitly to whoever loads the list.

Today LoadProfileAndData wraps AcquireGameData in a ListMessagesCollector bound to the window, and the problems only reach it because the loader reports them through some global route; the conservation test has to call SetApplicationInterface and clear it in its destructor, which probably exists for that reason. RunTool checks the temp folder through CheckTempFolder and then the backup folder inline, with literal texts "No Valid Temporaryfolder" and "No Valid Backupfolder". The command-line scanner and the merger carry their own versions of these checks, so the rules can drift.

I want the folder rules in one place: a CheckScannerFolders that returns a FolderCheck with a fault, a CheckMergerFolders for the merger, and a WorkingFolderText that turns a FolderFault into the message. The window then only appends kGoToSettings and shows "Path Error". CheckTempFolder stays for the other tools but takes its text from WorkingFolderText(FolderFault::kNoTempFolder). For list problems I make them data: a ListMessages value passed into AcquireGameData (and down into ParseGameList and ValidateGames), then given to ShowListMessages with the parent window. That beats keeping the collector, since nothing global is needed and the test can just pass its own list. The settings dialog and the main-window test need the same new argument. ToolZipLibrary no longer calls InitZipLibrary; I need to check that a default-built ZipLibrary is already usable, as the test fixture drops that call too.

Tests should pin down that a scanner run with backups on and no backup folder is refused with the backup fault, that an empty temp folder gives the temp fault first, that the merger still says "No ROM-Paths Available." and clears an unreachable destination, and that AcquireGameData fills the passed list instead of showing anything itself.